When `pixmora-cli info` is given a font held in source code, it gives no way to choose which array in the file to read. Its JSON also says nothing about the source reading: which arrays were found, which one was used, and whether a header was skipped. Users need both so they can inspect and debug source-file imports.

Today InfoOptions carries only the file, the json flag and the model directory, so info always reads whatever the recognition picks by default. InfoJson reports the file, the bytes read, the HEX checksum flag, the class after the Cyrillic-block length rule and the winning trial's details. Nothing in it describes source-code parsing. I am adding an optional array name to InfoOptions. I use std::optional and not an empty string because "not given" has to stay distinct from a real choice, and the default behaviour should stay as it is when no array is named.

InfoJson gains a "source" object, present only when the file was read as source code. It lists every array with its name, element count and byte count, along with the array read, any header skipped and the first code. That means FontRecognition probably has to carry this source information, and the argument parser needs to fill in the array field. A test should cover three things: naming an array selects it, the "source" key is absent for binary files, and asking for an array that does not exist fails clearly.